Parsing the rules currently writes NUL bytes into the rule file's own text, cutting each pattern at the end of its line. The text is therefore no longer the bytes as read. That matters because the compiled form's hash is meant to cover the text, and the ruleset hands the text out as-is. Parsing should leave the text untouched. Each rule's pattern should still be available as a NUL-terminated string for the library, which takes C strings.

Today parserules turns each line's string_view back into a char* into f.text and calls parserule(char*, len, rule&). It measures the length with strnlen so that the rule stops at an embedded NUL. Where the pattern ends before the line does, parserule writes a NUL at that point, usually over the newline, and the last line relies on the string's own terminator. So after parsing, f.text differs from what was read, and anything hashing it or exposing it through text() sees the cut version. I'll make parserule take a string_view and return std::optional<rule> with the pattern as a view into the line. A small ruleof helper keeps the NUL cut with find('\0') and min against the size. parserules then copies each kept pattern, plus a NUL, into a new rulefile::patterns string and repoints the rule's view at that copy.

I'm not keeping a separate string per rule, because one buffer for all lines was chosen for allocation cost, and a single pool keeps that. The catch is that the views must not dangle. So I reserve text.size() + lines.size() first: each pattern lies within its line, and each takes one NUL more, so the pool never reallocates. I also clear rules and patterns first, so calling parserules again is sound. A test should check that text is byte-identical after parsing, and that each pattern is NUL-terminated in the pool. It should also cover a line with an embedded NUL and a final line without a newline. The header comments and the callers of parserule need updating too.